Captures need a way to cap how much memory the library may use, given with `--memory`. A size should be typed the way people write it, such as 8G, 512M, 1.5GiB or a plain byte count, with 0 meaning the library's default. Malformed, negative, non-finite, too-large or sub-byte values must be rejected with a message that names the value and gives examples. Without this, users cannot bound memory on long captures.

The capture request helpers already turn user values into numbers, such as `capture_depth` for samples or seconds, but nothing parses a memory size. I want one function that takes the text of `--memory` and returns bytes, throwing `std::invalid_argument` like the neighbouring helpers so the caller reports it the same way. I'll parse the number with `std::stod` so fractions like 1.5GiB work, then read the rest as a unit. K, M, G and T are powers of 1024. An optional "i" and a trailing "B" are dropped, so "MB" and "MiB" mean the same, and the match ignores case. I'm choosing binary units on purpose rather than making "MB" decimal, because a memory budget is naturally binary and one rule is easier to explain.

`stod` has some looseness I need to close off. It skips leading whitespace, so I reject a first character that is a space. It accepts "nan" and "inf", so I require a finite value. Negatives are out. An empty string makes `stod` throw, and I turn that into "not a size". Anything left after the unit letters, including a trailing space, counts as an unknown unit. After rounding to whole bytes, I reject anything at or above 2^64 so the cast cannot wrap. I also reject a non-zero value that rounds to zero bytes, like "0.1", since that is almost certainly a mistake, while "0" still means the library default.

The header needs a comment that spells out these rules. The option parsing and whatever passes the budget to the library still need a look. A test should check the good cases ("8G", "512M", "1.5GiB", "4096k", "2MB", "1000000", "0") and the bad ones ("", "lots", "-1", "4X", "0.1", " 4M", "nanG").